When ZEPHYRA_TRACE names a file that cannot be opened or written, the trace silently never appears. The user who asked for it gets no sign of why. A failure to start the requested trace should be reported on standard error, with the path and the reason.

Today TraceInit reads ZEPHYRA_TRACE once under std::call_once. If the variable is set and not empty, it calls TraceOpen(path) and ignores the result. A bad directory or a permission problem therefore ends in silence. TraceOpen returns a truth value, and I rely on it leaving errno set on failure, which probably holds if it wraps fopen, but I still need to check that nothing between the failed open and my message resets errno. The trace itself can't carry the complaint, and this program has no other channel at this point, so standard error is the only place left. I'll print the program name from program_invocation_short_name, the path, the variable's name, and std::strerror(errno), which means including cstring and cerrno.

The unset and empty cases stay silent as before. The check still runs only once because of call_once. This also touches the SPDX header line, in step with the rest of the tree. A test should point ZEPHYRA_TRACE at a directory that does not exist and expect one stderr line naming that path. With the variable unset, it should expect nothing on stderr.